The Darwin driver silently adds options to the decoded command line, such as a deployment target taken from the running kernel. Other parts of the driver need to know how many options were appended this way. That way they can tell user-supplied options from injected ones and account for them.

Right now append_option grows the decoded_options array with xrealloc, fills the new slot through generate_option with OPTF_DRIVER, and bumps *count. Once darwin_driver_init returns, the new entries look like any other decoded option. Code elsewhere in the driver probably compares option counts or positions against what the user wrote. It has no way to learn how many trailing entries came from the Darwin hook. Trying to recover that from the OPTF_DRIVER flag is fragile, because other driver-generated options may carry the same flag.

So I'll keep a counter, darwin_appended_options, defined at namespace scope outside the anonymous namespace so it can be declared in a header. append_option increments it each time it runs. darwin_driver_init resets it to 0 on entry, before the early return when *count < 2, so it never holds a stale value. Any caller that should use the count still needs a check and an update, along with a matching extern declaration. A test should check that the count equals the number of options actually appended. It is 0 when nothing is injected, and 1 when a version from the kernel is added.